Reading or checking an archive's index from a file is slow. The walk over the entries reads each header and record in small pieces, and every piece costs a separate system read. Archives with many entries therefore pay for thousands of tiny reads. Indexing and checking a file-backed archive should need far fewer system reads and give exactly the same results. Sources that are not files should behave as they do now.

Today `ArchiveIndex::read` and `ArchiveIndex::check` hand their `Source` straight to the walk. Every small `read_at` for an entry's header or record goes to the file. The pieces are small and mostly ascending, so one larger read could serve many of them. I'll put a read-ahead window between the walk and the file: a `Source::callback` over an object holding a fixed buffer. When a request falls outside the bytes it holds, it refills from that offset. Requests bigger than the window skip it and go directly to the file. I'm not adding buffering inside `Source` itself, because other users such as memory sources gain nothing from it. So both entry points wrap only when `file.file()` is true. `check` calls `read` with the already-wrapped callback source, which is probably not a file, so it shouldn't double-wrap. That still needs a look.

The edge cases are in the copy. Near the end of the file the refill returns fewer bytes than the window, so `take` has to be clamped to what is held and may be short or zero. A read behind the current base forces a refill. The buffer lives inside the object, on the stack of `read`/`check`. Tests should show that an index built through a file matches one built from memory. They should also cover reads straddling the window edge, reads at end of file, reads larger than the window, and a backward seek.